Pages build their services straight from the whole application services object, so anything owned by the window side, such as the display choice, cannot reach a page through its context. Pages should receive only a page-level set of services that the window supplies. Tests have to build the settings page that way too.

Today the settings tests make SettingsView with SettingsServices::from(rig.app()), and that hands over the full AppServices. SettingsServices::from is becoming from(const PageServices&), and MainWindow now takes a PageServices and builds its page context from it instead of from AppServices. This lets window-owned things live in the page bundle while the application services outlive them. Once that happens, app() no longer fits the factory and these call sites stop compiling. The fix is to pass rig.pageServices() here. That covers the cache-size test and the factory lambda that LanguageChangeListener uses to rebuild the page after a language switch.

I could give SettingsServices a second overload for AppServices, but that would keep the wide dependency that this work is meant to remove. So every test rig moves over: SettingsPageRig::showPage, the preview, library and card rigs, and ProgramRig and DownloadsRig, which gain a pageServices() accessor. The tests keep checking what they did before. That includes cache measurement and keeping the scrolled place across a language change. Probably nothing else needs to change in them.